Connecting to an OPC UA server that is down or slow blocks until the whole handshake finishes or fails. The caller can't abandon the attempt early and never learns why it failed. A caller that keeps retrying in the background needs a way to stop an attempt partway and get the failure status back.

Today connect_ua_backend takes the loop, url, server handle, sink and settings and returns a backend or null. The service's connect_ua walks the endpoints from endpoints_for and calls it for each one whose security settings resolve, stopping at the first backend, so a caller waiting on an unreachable server is stuck until every handshake gives up. Null says nothing about the cause. That leaves a retry schedule unable to tell a fast refusal from a timeout, even though that distinction decides how long to wait before the next try.

I am adding an overload alongside the existing one. It takes a cancellation predicate, polled every 50 ms, and a StatusCode out-parameter for the failure. The old signature stays for callers that don't need either. The retry attempt in the service passes its own `cancelled` through and records `a.status`. The implementation in the backend source still needs to poll the predicate during the handshake and fill `*why` on every failure path, including cancellation. Tests should check that cancellation returns null within about the poll interval, and that a refused port and a timeout come back with distinct status codes.